Today a scan starts reading a disk even when that drive reports it is failing. Each extra read can make such a drive worse. Before a scan, the user should be told what a failing disk reports and be offered to copy it into an image first, so recovery happens from the copy.

Scan currently filters targets through ReadableTargets, then goes straight to ChooseFileSystems and AskPassphrases before reading, so nothing looks at drive health. I am putting a check between those two steps in the header: it returns false when no scan should happen now. It looks only at real block devices, skipping images and duplicate device paths. It queries their health off the UI thread through jobs_ and disables the window while a local event loop waits. Health queries can be slow, so a blocking call on the UI thread is ruled out.

For a worrying disk, the message box names the device and what it reports: failing, pending, uncorrectable, or bad-sector counts. Bad-sector counts are listed only when neither pending nor uncorrectable counts are positive. A second helper opens the copy page on the whole disk and asks where the image goes. A test should cover a fake failing drive. It should check that the text names the device and the count, that "image first" reaches the save dialog, that "scan it anyway" scans, and that a sound drive is scanned without a prompt.